Opening certain RTF files freezes the window for a long time, in the worst cases for minutes. The reader builds the QTextDocument faithfully, but Qt's layout cannot cope with some shapes. These are tables nested many levels deep, tables with thousands of rows, single paragraphs of huge length or with huge numbers of formatting runs, and documents that name thousands of distinct fonts. Such documents should still open quickly and show all their text, even if the structure is simplified. The user should be told at the top what was simplified, and saving should not keep any of these display-only changes.

Today the builder passes everything through as it comes. text() calls insertText with the converted char format. enterLevel() opens tables until the cursor reaches the requested level. advance() grows the current table row by row, bounded only by m_cellBudget. charFormat() sets the font family for every non-glyph font it finds. None of these paths caps the size of what Qt later has to lay out in one go. Qt lays out a paragraph as a whole, and a table as a whole. Nested tables are re-laid-out repeatedly per outer level. Each distinct family costs a font lookup. A hostile or just unusual file therefore turns into a document that Qt takes far too long to lay out.

I want fixed limits in the header, chosen to keep layout within a second or two. The values are MaxNesting 4, MaxRowsPerTable 2000, MaxParagraph 20000 characters, MaxRunsPerParagraph 2000 and MaxFamilies 64. A bitmask, m_simplified, records which limits were hit. For nesting, enterLevel() stops opening tables once m_tables.size() reaches MaxNesting. Deeper cells then become paragraphs inside the deepest cell shown, so no text is lost. For rows, when advance() is about to move to row table.row + 1 and that would reach MaxRowsPerTable, I close the table, open a fresh one and return, so the layout proceeds in parts. For fonts, I keep a QSet of families already used. A new family is only admitted while the set is below MaxFamilies, and later text keeps the default family.

Long paragraphs need the most care. In text() I track the current block (m_runsBlock) and count calls into it (m_runs). Past MaxRunsPerParagraph, and if the block already holds text (length() > 1), I split before inserting. Then, while the block length minus one plus the incoming text would exceed MaxParagraph, I cut the text at the room left. I prefer a space or LineSeparator in the back half of that room, and never cut between the halves of a surrogate pair. I insert the front part, split, and continue with the rest. If the block is already over the limit, room clamps to zero. Then cut is zero, nothing is inserted, and the split simply starts a new empty block, so the loop goes on with the full room.

splitParagraph() first applies the paragraph's block format. It then marks the block with RtfProperty::ContinuesInNextBlock and inserts a new block carrying the char format. The writer probably needs to honour that property and join the pieces on save. I still need to check that, along with defining ContinuesInNextBlock and ReaderNote in the properties header.

The note goes in at finish(), only when m_simplified is non-zero. It is a new first block whose text starts "Shown simplified:" and lists each limit that was hit, joined by semicolons. It is italic, tinted and marked with ReaderNote so the writer can drop it. To insert it at the start without stealing the first paragraph's formatting, I call insertBlock with the current block and char formats, then step back into the new empty block above. Putting the note at the end would be easier to write, but a user would rarely see it there.

Tests should build ten levels of \itap nesting and check that the maximum QTextTable depth is 4. They should check that the note says "nested more than 4 deep" and that every level's text is still present. Similar cases belong for row counts, long paragraphs and many fonts. A round trip should check that a save drops the note and rejoins the pieces. The existing malformedInput comparison must skip the note's first line when the first block carries ReaderNote.